Today every result of a round has to be typed in at the desk by the organiser. The players should be able to report their own table's result, or say that they are dropping, from the players' page. Each table of the open round needs a code, printed on its slip, so that only its own players can report for it. This should be an option the organiser turns on. A second option should make agreed reports wait for the desk to confirm. The reports and codes must survive a resume, and a report must never change a game that is already recorded.

The round model today keeps the tournament state, records games from the desk, manages the clock, and rebuilds the open seats when the pairing changes. It has no notion of anything arriving from the tables. The stored state probably needs a book of reports that belongs to one round and one pairing. It holds the table codes, a count of wrong codes per table, and every report with its fate. I also need two flags: one to take reports and one to confirm them at the desk. The model's header gets the public face of this: the two options with setters, a way to read a table's code, a request struct that mirrors what the page sends, and an outcome enum for takeReport.

I make the outcome an enum rather than a bool because the page has to tell the player why a report was refused. The reasons are a wrong code, a table locked after too many wrong codes, a table with no waiting game or one that is a bye, a game already recorded, a bad result or power, a player who has already dropped, or reports not being taken at all. Powers come in as text. The desk's rule for a power then applies, so the same validation as "Game Over" decides what counts as a bad report, and I do not have to invent a second rule. When both players agree and confirmation is off, the game is recorded the way the desk records it. Otherwise the report is kept and the outcome says whether it was taken or recorded.

The codes belong to a pairing, not just to a round. A new pairing, whether a redraw or a new round, must get new codes, and old pending reports must lapse. I store round, pairing and code count in the book. Then bookIsCurrent can tell whether the stored book still matches the open round, and tableCode returns empty whenever it does not. That is cheaper than clearing the book on every transition. pairRound makes a fresh book when reports are on. Turning the option on mid-round makes one only when the current book is stale, so codes already printed are not replaced. The codes come from the system random generator, not the model's seeded RandomSource, because tests and draws depend on that seeded sequence staying the same.

The desk side needs several pieces. tableReports and pendingReports feed the round window. tableOfRow maps a list row to a table. recordReport and rejectReports act on a row. A drop request is not a result: the organiser drops the entrant, or decides not to, and then settles it. When the desk records a game itself, that table's pending reports should lapse. recordFromReports sets m_settlingTable so that the recording path knows it is the reports doing the recording, and settleTable marks the table's reports otherwise. Every change to the reports emits the new reportsChanged signal. So must resume, reload when the flags or book differ, and startRound when it pairs with reports on.

The store needs a way to save just the reports part of the state, which storeReports uses. Saving before touching m_state keeps a failed store from changing the model. That still needs checking against the existing failed-store test.

Tests should pin down several things. Each table gets a code of kCodeLength letters from kCodeLetters, out-of-range tables have no code, and the codes and a taken report survive a resume. The bye's table answers NoSuchTable. After the round ends nothing is taken, and a new round brings new codes. Turning the option off hides the codes and refuses reports. A data-driven test should walk through sequences of requests and expected outcomes: agreement, disagreement, wrong codes up to the lock, a bad power, and an already recorded game. Another should cover the desk confirming and rejecting.